Several problems with how the settings file is read and saved. If a FIFO or device sits where the settings file should be, start-up hangs. Saving fails whenever the folder is read-only, even if the file itself is writable. Text lines written by a Linux editor in UTF-8 can be misread whenever CP932 could also hold that text. A line whose bytes neither encoding reads is turned into something else on the next save, even if the user never touched it. Start-up should never hang, and a writable file should always be saveable. Unchanged lines must never be damaged.

When the settings are read, `ReadWholeFile` stats the path and refuses anything that is not a regular file. That refusal sends `ReadSettings` down the "file not found" branch. There it calls `::open` with `O_WRONLY | O_CREAT` on the same name. On a FIFO with no reader, that open waits forever, so start-up hangs before the second message box can help.

My fix is to open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and then `fstat` the descriptor that was actually opened. Anything that is not a regular file gets the existing "ファイルが作成できません。なぜかな？" message. An open that fails outright gets the same message. I hold the descriptor in `fileio::UniqueFd` so that every early return closes it. The read side moves to `fileio::ReadRegularFile` with a limit of `1 << 20` bytes, so the read itself no longer depends on a separate stat-then-open.

`WriteSettings` currently writes through `mkstemp` beside the file, then fsyncs and renames. That fails in a folder that takes no new file, even when the file is writable and not marked read-only. I want the read-only checks on the existing file to stay as they are. The new-file-then-rename step moves into `fileio::ReplaceFile`, which is to fall back to rewriting the writable file in place. The old local `WriteAll` and the explicit `fchmod` to the old mode go away. I still need to confirm that `ReplaceFile` keeps the old file's permission bits and fsyncs before the rename, because this file no longer does either. The comment on `WriteSettings` in the header needs to describe the in-place fallback.

On encoding, `DecodeSettingsLine` treats valid UTF-8 as UTF-8 only when CP932 cannot hold the text. A path typed in a Linux editor, such as Japanese folder names, is therefore decoded as CP932 and comes out as garbage. CP932 Japanese is practically never valid UTF-8, so valid UTF-8 with non-ASCII bytes can simply be taken as UTF-8. That belongs in the text codec, next to a new predicate that says whether any encoding reads a line.

The harder case is a line that neither encoding reads. Decoding loses information, so the next save writes different bytes. I keep, per line index, the raw bytes and the text they decoded to. `ParseSettings` clears this record on every parse. When formatting, the text fields (indices 4, 6, 7, 8 and 9) are checked: if a field still equals its kept decoded text, its raw bytes are written back. Otherwise the normal path runs, replacing line breaks with blanks, and the new value replaces the bytes. I compare against the decoded text rather than a "dirty" flag, because nothing tracks edits to `Settings()`. One edge case is that a kept line's bytes are written as they are, without the line-break replacement. Those bytes came from a single split line with one trailing `\r` stripped, so they cannot contain `\n`. The record is global state, which is acceptable because there is one settings file.

The tests should cover four things. First, a FIFO at the ini path must yield both messages and the defaults under an alarm, and `WriteSettings` must then return false with its message. Second, a file with a UTF-8 line and an undecodable line must read the UTF-8 correctly. A save must keep the garbage line byte for byte and write the UTF-8 line back in CP932. Third, changing that field must replace the garbage. Fourth, a writable file in a folder with mode 0555 must still save, checked in a child process that drops root to nobody.